Some of the program's dialogs open narrower than their own title, so the window manager cuts the title short and the user cannot read it. This happens in fixed-size windows like the progress window and the filter dialog. Every dialog should open wide enough that its whole title shows, including fixed-size ones.

Each dialog picks its width from its layout or from a hard-coded size. COptionsDlg sets a minimum of 460, CUpperCaseWordsDlg resizes to 420 by 380, and CProgressWnd and CFilterDlg fix their size with SetFixedSize. None of these looks at the title. The title bar is drawn by the desktop, usually in a bold font a bit larger than the program's, next to an icon and three buttons. A long title can need more width than the contents do.

Setting larger constants per dialog would break whenever a title, font or translation changes. So the shared dialog-controls header gets two helpers. TitleBarWidth estimates the needed width from the window's title and font. KeepTitleWhole raises the window's width to that estimate after its layout is built. The hard case is a fixed-size layout: a plain minimum width would be overridden, so such a window must keep a fixed size and only be made wider where the title needs it. Each dialog then calls KeepTitleWhole in its constructor, right after its layout is built. Tests should check that a short title leaves the width alone, that a long title widens the window to at least TitleBarWidth, and that a fixed-size dialog stays fixed.